Today the panel has no way to choose which output device should win when several are present, or to set the device preferences the daemon reads from devices.json: maximum volume, volume for newly seen devices, and switching to a device when it connects. Users have to edit the file by hand. The panel should offer these settings and write them to the same devices.json the daemon reads. It must keep every other member of the file. If the file is broken, the panel must leave it as it is and say so, rather than overwrite it.

The panel already talks to the daemon over its socket. It shows output devices from the model's state, which separates outputs from inputs through `isOutput`, and a profile combo box sits in the controls. Nothing in it touches the daemon's configuration. Device priority and the per-device preferences therefore only change when someone edits devices.json by hand. I want an "Output order" toggle next to the profiles. It unfolds a box listing the outputs with "Move … up" buttons, plus spin boxes for "Maximum volume" and "New device volume" and a "Switch on connect" check.

I could add new requests to the daemon and let it own the file. But the daemon already reads devices.json from a known place: its `--config` directory if given, otherwise `$XDG_CONFIG_HOME/kestrune`. Writing the file straight from the panel keeps the daemon unchanged. The panel then needs to know that override, so the tray binary takes a `--config DIR` option described as the directory given to kestruned, and hands it to the window through `setConfigDirectory`. When the option is missing, the panel falls back to the XDG location and creates the `kestrune` directory if it does not exist.

Each write reads the current file, changes only the panel's own members, and writes the result back. The input list, any correction object, and keys the panel does not know about must come through untouched, so a future daemon's settings are not lost. The ordering needs care. The output list can name devices that are not plugged in right now. Those keep their position among the listed entries and stay ahead of devices the file never mentioned, and moving a present device past an absent one just swaps them. For the maximum volume, the spin box's minimum reads "Off" and means the key is removed. Any other value is written as an integer.

A broken file is the risky case. If the JSON does not parse, rewriting it would destroy whatever the user was editing. So the panel leaves the bytes alone and reports the problem through a `problemChanged` signal. The window keeps that sentence in `configProblem_` and shows it in the status line ahead of the usual status, and also while disconnected, where the line was blank until now. The complaint has to clear once the file is fixed or removed. The box therefore reads the file again each time it is shown, and again on device-list changes while it is visible.

Beyond the test, the window header gains the toggle, the box and the problem string. The main program also has to parse the new option. The box itself, probably a new pair of files, still needs writing.

The test sets `XDG_CONFIG_HOME` to a fresh directory and requires at least two outputs. Clicking "Move second up" should produce a file listing all outputs with the second first. After I write a file with an absent "gone" entry, an input list, a correction object and an unknown key, a move must keep "gone" in second place and keep the other members unchanged. The spin boxes and the check should write `maxVolume`, `newDeviceVolume` and `switchOnConnect`, and the minimum must remove `maxVolume`. A truncated file must survive byte for byte while the status tooltip mentions devices.json. After I delete the file and toggle the box closed and open again, the mention must be gone.